When a lock file is opened, any file of ours at that name gets the folder's shared permission bits. That includes a private file hard-linked in a lock file's place, whose 0600 bits get widened. Only genuine old lock files should be upgraded.

Right now CheckRegular checks that the opened descriptor is a regular file. Then, if it belongs to our effective uid and its 0666 bits differ from SharedMode(path), it calls fchmod to set them to the shared mode. The point is to upgrade lock files made before locks were shared. The trouble is that a regular file we own but that is not a lock file passes the same test. A hard link to a private file, placed under a .mpf name, would have its mode changed, and that change applies to every name of that inode. A real lock file is empty and has one name, so I will also require st_nlink == 1 and st_size == 0 before calling fchmod. The check still runs on the descriptor we already have open.

In the existing test I will add two cases. First, a 0600 file "private" hard-linked as linked.mpf. Second, a lock file old.mpf that is chmodded down to 0600. Both must still lock, "private" must stay 0600, and old.mpf must come out 0660.